When a stored depth in the graphics section is text or a number too large for an int, the game quietly treats it as the desktop depth and goes ahead with the stored mode, as if the entry were fine. It should instead show the mode dialog, as it does for other values no mode can have. Also, when no width is configured, an invalid stored height should not reach the dialog as its starting point.

Right now choose_graphics_mode reads depth, width and height through config_int, which hands back the default for text or out-of-range numbers. For width and height the default is -1, so garbage there means "no mode configured", and that is fine. For depth the default is the desktop depth, so a broken entry looks exactly like a missing one. valid_depth accepts it and configured stays true, so the player is never asked. A second flaw: the size check only runs when width != -1. If width is -1 and height is something like 99999, height passes untouched into the dialog, and the comment promises the dialog only gets the sane part of what was stored.

I want to tell "missing" apart from "present but unreadable". I'll add a small helper that first checks with get_config_string whether the key exists and returns the caller's absent value if not. Otherwise it reads the int with a default of 0, which is neither a valid depth (probably, given valid_depth) nor a valid size (valid_size needs at least 1). A bad depth then hits the existing fallback path and clears configured. Passing a per-key default to config_int can't do this, because one default can't mean both things. I'll also base configured on both sizes being valid and reset both to -1 whenever they aren't, which drops the separate width check. Tests should pin down three cases. A text depth with a good size opens the dialog at the desktop or fallback depth. Width -1 with a bad height gives -1 by -1. A valid stored mode with no depth key still counts as configured at the desktop depth.